Statements with very many binds, up to Oracle's 32 766 in a single IN list, must run through the execute entry points and return correct results. Every placeholder needs its value, including a bind name that appears more than once.

Right now this execute path builds a map from each name in `last_.binds` to position i+1. That relies on the translator's "?N" numbering, where one name has one SQLite slot. It then walks the caller's binds and binds each value at its mapped index. The translator is about to rewrite "?N" into plain "?" and record the bind name of each "?" in order in `parameters`. Once that happens, the numbering no longer matches. A name used twice now has two slots, and the map would fill only one of them. The OCI layer's `bindStatement` is moving to the same per-slot name list.

So I walk `last_.parameters` by position. For each slot I look up its name in `binds` and bind the value at index i+1. This visits each slot once, so every repeat of a name gets its value, and the separate index map is no longer needed. A slot with no supplied value is still skipped, as before. The rowid handling still looks names up in `rowidBinds`. A test should execute an IN list of 32 766 named binds and check the count. It would also help to cover one bind name used twice in a statement.